Deleting a library material that a texture-combine shader uses for its third or fourth texture leaves the shader holding a dangling pointer. The next render then touches freed memory. Such a shader should forget the dead material, keep its name so it can resolve again in a new library, and draw without that texture. Separately, an enabled base-class shader that does not override the unapply step asks for another pass forever. It should draw exactly one pass.

When a TGLAbstractLibMaterial dies, its destructor walks FUserList and clears the link only for users that are TGLMaterial. Any other registered user is skipped. TGLTexCombineShader registers for its extra textures and keeps the raw pointer in FExtra, so it is never told and later applies freed memory. I'm adding a small interface, IGLLibMaterialUser, with a LibMaterialFreed callback. The destructor calls it for non-material users. I prefer this to special-casing the shader class inside the material code, because any future holder can opt in. The shader's handler nulls the matching entry's Material and resets Applied but keeps the name. The destructor has to iterate over a copy of FUserList, because a user that is told may unregister and mutate the list mid-loop. The test should delete the third material after a render, check that LibMaterial3Name still reads "third", and check that the next render draws without that texture. The shader's later clean-up should also find nothing to release.

Separately, the base TGLShader::DoUnApply returns true. True means "another pass", so an enabled shader that doesn't override it loops forever. Returning false gives one pass. A test should apply and unapply an enabled base shader and expect false with ShaderActive off afterwards.